新建工程 loses the open project. If I have unsaved changes, pick 新建工程, answer the save question and then cancel the new-project dialog, I should land back in the project I had, with its screens, its data and, if I chose not to save, its changes and undo history. The main window tests need to pin that down. Related undo problems need tests too. Once a dialog's change is taken back, Ctrl+Z should continue into the shown screen's history. A screen edit should never end up in the project's history. Both Ctrl+Y and Ctrl+Shift+Z should redo.

ProjectController::newFile currently calls maybeSave and then runs the new-project dialog, which reads and writes Config::instance() directly. On cancel it unconditionally calls setCentralPage(true), so even with a project open the window probably drops to the start page. The dialog also works on the live project's config rather than a project of its own. I am moving the dialog onto a fresh ProjectDocument. The controller will call askToSave first and set m_saveAsked, so a recent project opened from inside the dialog is not asked about twice. The fresh document is adopted only when the dialog returns Created, and on cancel the start page is shown only if no project is open. The test here must hold that behaviour in place.

The new data-driven test, cancelledNewProjectKeepsTheOpenProject, runs once with the save question answered Yes and once with No. It creates a project and adds a device through setDevices so the window is modified. It then records the project bytes, the Config pointer and the screen count. A zero-delay single shot clicks the dialog's cancel, and ModalScript answers the question. The test checks that exactly one question was asked. Config::instance() is still the same object, and the bytes and screen count are unchanged. The central page stays at index 1 and the undo stack still holds one step. Modified must equal "answer was No": after Yes the project was saved, after No the change is still pending. Counting the requests catches a second prompt, which would show that the guard in askToSave is not working.

The undo problem comes from the wiring. The undo action is connected straight to QUndoGroup::undo, which only works on the active stack. After a dialog's change, followDocument makes the project stack active. When that step is undone, the project stack can no longer undo, and Ctrl+Z is dead even though the shown screen has history. UserOptGroup::push also pushes onto activeStack(), so a screen edit made right after a dialog change lands in the project's history. I am adding undoTarget, which returns the active stack if it can undo and otherwise the shown form's stack if that can undo. undoLatest switches to that target and undoes it. push will route to the shown form's stack and make it active. The undo action's text will come from undoTarget, so the menu names what Ctrl+Z will actually do.

I considered simply making the screen stack active whenever the project stack runs empty. That would hide the screen's redo and change the group's redo semantics. The narrower route touches only undo and push. Redo still follows the active stack, which keeps the change small.

In the history test I push "画矩形" for the shown tab's widget before the device change. After undoing the project step, the bytes must match and the window stays modified. Undo must still be enabled, now reading "撤销 画矩形". Then pushing "移动对象" through the group must leave the project stack's count at 1 and make the undo text "撤销 移动对象". That pins both the routing and the label. The redo action's shortcuts must contain both Ctrl+Y and Ctrl+Shift+Z. MainActions builds that list from the platform's Redo bindings and appends Ctrl+Y if it is missing, so there is no duplicate on platforms that already have it.

For includes, the test file needs editor/useroptgroup.h for UserOptGroup and mainwindow/tabcontent.h for tabContent()->currentWidget(). One edge case in newFile: when no project is open, cancel should still show the start page, and the existing test checking currentIndex after a plain cancel should keep passing. That probably deserves a quick rerun.